A text file saved as UTF-8 without a byte-order mark is read as if it were in the PC's ANSI code page, so every accented letter comes out as two or three wrong characters. It should be recognised as UTF-8 and converted properly. ANSI files must still be read as ANSI. Some spreadsheets also repeat the byte-order mark inside a file, not only at its start. Today those stray marks probably turn into '?' or junk in the output. Wherever one appears, it should simply vanish, and it should not be counted as lost text.

Today the header only knows a file's encoding from its byte-order mark. EncodingOfMark returns the caller's `unmarked` guess when there is no mark, so an unmarked UTF-8 file falls through to whatever the caller assumes. On the decoding side, Utf16Decoder::PutUnit turns every unit other than surrogates into UTF-8, U+FEFF included. AnsiEncoder::Encode then looks each character beyond ASCII up in `entries_`. A U+FEFF in the middle of a line is probably not in any code page, so it becomes '?' and is reported in the loss.

I want to keep the question "is this UTF-8?" apart from conversion. So I'll add a small survey object that is fed the unmarked bytes piece by piece and records three facts: whether every byte belongs to a valid UTF-8 character, whether any character lies beyond ASCII, and whether one of those is a character the code page has. The caller can weigh these. Pure ASCII needs no decision at all. Valid UTF-8 whose only non-ASCII characters would all be lost anyway is weaker evidence, which is probably why the third fact matters. To answer it, AnsiEncoder gets a Has method that does the same lower_bound over `entries_` that Encode uses. U+FEFF counts as kept, because it is dropped rather than lost.

I could read the whole file into a string and run ReadUtf8 across it, but files can be large, and a single bad byte settles the question early. So Look returns false as soon as the text is known not to be UTF-8, and the file reader can stop there. Reading in pieces means a character can be split between reads. I'll hold its start in a buffer of kMaxUtf8Length bytes and finish it with the next piece. Finish then treats a character still cut short at the end as not UTF-8. To share the rules, I'll pull the lead-byte length out of ReadUtf8 into Utf8Length. The survey then rejects the same stray continuation bytes, overlong forms, surrogates and values beyond U+10FFFF that Encode already turns into '?'. Most of a typical file is ASCII, so a 32-byte check over 64-bit words can skip plain runs quickly.

For the stray marks, I'll name U+FEFF as kByteOrderMark. PutUnit returns before emitting it, and Encode skips it instead of looking it up. Both comments need to say so. Elsewhere I need a TextFile::Survey that reads the file in kReadSize pieces, stops at the first Ctrl-Z just as normal reading does, and calls Finish only if the survey did not stop early. The caller that chooses between UTF-8 and ANSI still needs a look.

The tests should feed each survey case at every piece size from 1 up to the text's length, so every possible cut across a character is exercised. The cases are: ASCII only; a valid e acute; a lone 1252 byte; a bad byte after good ones; characters missing from 1252; a trailing mark; emoji; a sequence cut at the end; an overlong form; and a non-ASCII character surrounded by ASCII runs. UTF-16 decoding with marks scattered through the text, read in pieces of 1 and 3 bytes, should yield text without them. Encode should drop marks without reporting any loss. Finally, a file with a long ASCII run, then é, then Ctrl-Z, then a bad byte should still survey as UTF-8.